When the VPN service dies in the middle of a session, the xray and tun2socks children can keep running, and the temporary xray config, which holds the client's credentials, stays on disk. The next start of the service should be able to find and clean up these leftovers.

Today ProxyCoreProcess sets configPath_ and writes the config to a temp file. It launches xray hidden, and only stop() deletes that file. If the service process dies, stop() never runs, so nothing remembers the child or the file. TunnelController is going to own a crash journal at sessionJournalPath(), and the session objects record what they leave behind in it. This header only needs an optional SessionJournal* passed to the constructor and stored in journal_. It defaults to nullptr so that existing callers and tests keep working.

The config entry goes into the journal before the file is written, matching the existing rule that configPath_ is kept before the file is opened. It is removed after deleteFileQuietly in stop(). The child itself gets recorded by passing the journal through to launchHidden. TunnelBridgeProcess and NetworkConfigurator need the same treatment. The journal must be declared before the session objects in TunnelController, because they use it up to their own destruction. Tests should check that the entry is present after start and gone after stop, and that a null journal behaves as before.